The fuzz harness that feeds UPS replies through a packet socket pair hangs when an input holds more packets than the socket will queue. The write blocks, and nothing reads until every packet is sent. Such inputs should instead end where the queue fills, as though the UPS went quiet there, so fuzzing keeps running and never stalls.

Today send_packets splits the input at each CR or LF, or at the last byte, and writes each piece as its own packet to one end of the socket pair. It then requires that the full length was written. The fd is blocking, so once the socket's queue is full the write waits for a reader. The reader is the code under test, and it only runs after every packet is sent, so a long input deadlocks the harness. Raising the buffer size only moves the limit. Sending from another thread would add concurrency to a harness that stays simple. I'd rather make the sending end non-blocking and stop at the first EAGAIN. A truncated reply stream is already a meaningful input, a UPS that falls silent, which the line hanging up afterwards models anyway.

I set O_NONBLOCK with fcntl, which needs fcntl.h, and read errno, which needs cerrno. When write returns less than zero and errno is EAGAIN, I return early. Any other short or failed write still trips fuzz::require. A test input with many more CR-separated pieces than the queue holds should finish promptly and read as silence after the last queued reply.